Saving a file through the atomic write path fails under Wine when the caller passes a name relative to the working folder, such as "relative.txt". The first write, which creates the file, works. The second write, which must replace the existing file, fails, because Wine's file replacement does not accept a relative name. This breaks ordinary use of the program run from a folder. A relative name should be replaced in the working folder, beside itself, just as an absolute one is. No temporary file should be left behind.

Today WriteFileAtomically resolves links into `target` and widens it once into `wideTarget`. It uses that wide name to read attributes, to probe for a device or pipe, and later as the target of the replace. The temporary file's folder comes from FolderOf(target). The temporary name is that folder plus ".qm-" and a random suffix, so for a bare relative name both the temporary file and the target stay relative. A fresh file probably goes through a path that accepts relative names, since the first write succeeds. Replacing an existing one goes to ReplaceFileW, and Wine's ReplaceFileW rejects a name relative to the working folder. That is the failure.

The narrowest fix is to give the replacement a full name. I'll add a small helper, FullPath, that calls GetFullPathNameW twice: once with a zero buffer to learn the size, then into a buffer of that size. If either call returns 0, or the second returns a length that doesn't fit (n >= size), it falls back to the name it was given. This keeps behaviour as before in any odd case instead of failing outright. On success it trims the trailing terminator by resizing to n.

I'll keep the attribute check and the device probe on the name as resolved. I'll rename that string `named` so that `wideTarget` can become the full path used from the temporary file onward. The temporary file must sit beside the target, in the same folder, so the replace stays within one directory. I'll therefore take the folder from the full wide path itself: everything up to and including the last backslash or slash. If neither separator is present, find_last_of yields npos, and npos + 1 wraps to 0, so the folder is empty. That is the same relative behaviour as before, which only happens if FullPath fell back. Building the folder in wide form means the temporary name becomes folder plus Wide(".qm-" + suffix), and FolderOf on the narrow string is no longer needed here. Whether FolderOf still has other callers needs a look.

The rest of the function, including any cleanup of the temporary file on failure, still needs a check. It should use `temp` and `wideTarget` consistently after the rename, so that a failure removes the right file.

A test should change the working folder to the test directory and write "relative.txt" twice. It should restore the original working folder before asserting, so a failure doesn't leak the directory change. Both writes should succeed, with the reason shown if the second fails. The content should be "second", and the folder should hold only relative.txt, which proves the temporary file was created beside the target and cleaned up.